The download tests' shared rig is awkward to extend. Every control the tests reach by object name has to be written twice in the controls struct: once as a member and once in a long constructor initializer list that repeats the `findChild` call and the cast. The rig's constructor also wires the controls by hand. Building a path inside the temporary home means concatenating strings by hand each time. The reception tests are becoming data-driven, with folders and capture files under that home, so they need a tidier rig. Adding a control or a path should be a one-line job, with no change in behaviour.

Today `Controls` takes a `KCR1&` and fills seven pointers (`cmdReceive`, `lblTime`, `lblStat`, `EdObs`, `EdOut`, `PB1`, `Timer1`) in its constructor's initializer list. Each entry spells out `w.findChild<...>(QStringLiteral(...))`. Each name therefore appears in two places, and the type in two places too. `ScriptedRig` builds `window` in its constructor and then `c(window)`. `capturePath()` glues `"/$R55.tmp"` onto `dir.path()`. The include of `<memory>` appears to serve nothing in this header.

I want each control to be a single declaration. I'll give `Controls` a small `get<T>(name)` template that calls `findChild<T*>` on the stored window. I'll keep a `KCR1& w` member and give every pointer a default member initializer that calls `get`. The catch is initialization order. Default member initializers run in declaration order, so `w` must be declared before any pointer that uses it. I'll put it first and keep the constructor as `: w(w)`. An alternative is a lazy lookup on each access, but that would change the tests' `r.c.lblTime->` style everywhere. Eager pointers keep every call site untouched.

In `ScriptedRig` I'll move `c` to a default initializer, `Controls c{window}`. It is declared after `window`, so the window exists when the lookups run, just as it does now. The constructor shrinks to building `window`. I'll add `at(name)`, which returns the home path, a `/`, and the name. `capturePath()` will then be `at("$R55.tmp")` and yields the same string as before. The reception test is about to create a `sub` folder under the home and capture files inside it. Helpers like this probably help other tests that place files there. I'll drop `<memory>`. Before that I need to check that nothing including this header relies on it transitively. I'll also add a short doc line to `readFile` about its `"<missing>"` result.

Nothing here should change what the tests observe. The existing download tests are the check. Every control lookup should still resolve to a non-null pointer, and `capturePath()` should still equal `home() + "/$R55.tmp"`. The parameterised `startOpensThePortAndCreatesTheCapture` rows should pass using `r.home()` and the capture path built from the normalised folder.